After a restart, when the cashier rings the same services to the same walk-in client again and presses "Grabar", the program asks whether this is the earlier sale. It names that sale only by its folio. That is not enough to tell it apart from the next walk-in's identical purchase. The question should also give the earlier sale's time, amount, cash received and cashier.

Pressing Escape should count as "the same sale", because that answer records nothing. Pressing No records a new sale.

After a "the same sale" answer, the screen should show no cash taken and no change owed. The message should also say how to record the sale as another customer's instead.

Today the restart test expects the question built from `dudas::TextoEsLaMismaVenta(que, "1")`. That question carries only the sale's description and its folio. After a yes, the only thing said is `grabada`, the recorded verdict with its receipt. The cases cover Enter and an explicit No, and another client with nothing asked. Nothing checks Escape or the cash field after the sale is taken as the earlier one.

The cause is that the program keeps too little of a walk-in's sale to describe it. The sale's description and folio read the same for two customers buying the same study from "Mostrador". The grabar_obra side now stores a summary with the sale's data. That summary holds hora, importe, efectivo and cajero, and is rendered as "a las 10:31, por $85.00, con $100.00 de efectivo, y la cobró ANA". Its comment notes that a save from an earlier version keeps no summary and then yields nothing. So `TextoEsLaMismaVenta` takes a third argument with that detail. The test builds it from the figures it rang: 15:30, $1,800.00 and $2,000.00. The 15:30 probably comes from the test's fixed clock, which still needs a check.

The cashier part has an edge case: when the session's `strNombreUsuario` trims to empty, the ", y la cobró" clause is dropped. The expectation must mirror that, or the test breaks on fixtures with no user name.

For Escape, the obvious choice from the message box's rules is `ui::Escape::DoesNothing`. On a Yes/No box that picks No. Here No means "another customer" and records a second sale, so Escape would write. I use the `ui::Escape::Default` form instead, which answers with the default where the question names it as the harmless answer. Yes is the default here, and Yes records nothing. The box's own test covers Yes/No with `Escape::Default` and first default answering Yes. Here I add a case that queues `ui.script.queueEscape()` and expects exactly what Enter gives: one sale and the kept receipt, "Folio: 1".

After a yes, the earlier version leaves the typed "2000" in `txtefec`. A cashier could then hand back change for money that was never taken as a new sale. Clearing the cart of the rung lines already happens; the cash and `lblCambio` must go back too. The test asserts an empty `txtefec` and "0.00" change whenever only one sale exists. That check covers both the Enter and Escape cases. The words after a yes become `tomada`, which is `dudas::ConAparte(grabada, TextoMismaVentaNoSeGraboAhora("1"))`. The verdict and the hint that it was not recorded now come in one text, not as a separate message. This keeps `dichos` at two entries and tells the cashier how to record it as another customer's.

The No path keeps plain `grabada` followed by the question and "Se grabo el movimiento", with two sales and folios 1 and 2. There, the earlier verdict is said as that sale's own and the new sale really is recorded. The another-client case keeps no question at all. Every case gains the `escape` field, false except for the new one. What the test should pin down is that the question names time, amount, cash and cashier. It should also pin down that Enter and Escape both record nothing and leave no cash showing, and that the No and another-client outcomes are unchanged.